The timer queue storage tests include a check that, once the queue has warmed up, repeated rounds of arming, cancelling and firing timers allocate no memory at all. That is stricter than what the storage should promise, and it is fragile against changes to how storage is managed. The suite should stop enforcing this zero-allocation guarantee.

The test runs one warm-up round and then five more. Each round adds 500 timers with delays of 1 + i % 7 seconds, cancels every other one (250), pops whatever is due at time 3, and clears the queue. It then asserts that the global s_lAllocations counter did not move, that m_iCancelled equals 6 * 250, and that something fired. The allocation assertion goes through a process-wide counter, so it measures every allocation in that window, not only the queue's. It also freezes an internal detail: that storage never shrinks or reallocates below its peak.

Loosening it to an upper bound would still tie the test to allocation behaviour, so I drop the test entirely. This also loses its check of the cancellation count. I need to confirm that other tests still cover cancel() notifying the processor, and still cover popDue firing due timers. I also need to see whether s_lAllocations and its counting hook are used anywhere else. If nothing else uses them, they should probably go too.